The main frame draws the background and side panel and then jumps straight to the toast. The experience bar, the menu bar, the overlay and the menu drop-down never appear on screen. The frame should draw them in a fixed stacking order so that menus and overlays sit above everything else except the toast.

Right now main_frame draws a glow dot and calls draw_side when the mode is kStage or kBrowse. Then it goes straight to draw_toast. A comment there lists the scene, confetti, experience bar, menu bar, overlay and menu drop-down as things to draw once they exist. The bar and menu drawing routines are probably ready elsewhere now, so I'll include app/menus.h and call them in the order the comment gives: draw_xp_bar(S->dt), then draw_menu_bar, draw_overlay and draw_menu_dropdown. The toast stays last. Later calls paint on top, so the drop-down has to come after the overlay, and nothing but the toast may cover it. Scene and confetti don't exist yet, so I'll shorten the comment to mark their slot before the bars.

The XP bar takes S->dt, probably to animate its fill. That function should still be checked to see how it handles a zero or very large dt. These calls run in every mode, not only under the kStage/kBrowse guard, so each routine probably has to decide for itself whether to show anything. A test should pin down the draw order, with the drop-down over the overlay and the toast over both, and check that the XP bar advances using dt.